When the sales-parameters detail editor saves a row, its checks and questions run inside the save's transaction, so locks are held while the user reads a message. To avoid this, the job statements commit part of the work early, and the returns-block observation is saved in a separate transaction, so a refused or failed save can leave things half done. A failed save can also leave the row holding values the save itself wrote instead of what the user typed. Wanted: checks and questions before any lock, one all-or-nothing save, the user's typed values back after a failure, and an automatic retry when another session gets in between.

Today TCF_DetailGridXE::Grava starts a transaction if none is open, posts MainTable and, on failure, rolls back quietly, puts a non-empty browsing row back into edit and rethrows. Whatever ran in MainTable's before-post may already have changed field values, and those changes stay in the row the user sees. Nothing runs before the transaction, and nothing runs after a successful commit apart from commitUpdates.

I am moving the work into a private saveOnce. It first calls an OnBeforeSave hook while the row is editing and throws Abort if the hook refuses. That is before startTransaction, so a question holds no lock and a refusal needs no rollback. Next it takes a snapshot of every field's value. On failure, after the row is back in edit, it writes back each field whose value differs, but only if the field count still matches the snapshot. The edit and the restore share one catch-all, so the save's own error is still the one reported. After commitUpdates an OnSaved hook runs, which the detail form uses to settle its observation dataset. The editor also has to wire both hooks, the before-post code has to write what the checks decided, and the early commits for the job statements go away.

Grava then wraps saveOnce in a loop. It catches platform::data::CheckAgain and tries again, rethrowing from the third attempt. A retry is possible because the restore leaves the row editing with the typed values. Each retry runs the checks again, so the user may be asked again. Tests should cover: success after two CheckAgain, propagation on the third, typed values restored after a failure, no transaction when OnBeforeSave refuses, and OnSaved running only after a commit.